The test helpers and tests call each VariantSpec value `spec`, or `specs` for a vector of them. The wider code uses "spec" loosely for several things, which makes these tests harder to read. Local variables and parameters of type VariantSpec should be called `plan`, and vectors of them `plans`, across the test helpers and tests. This includes the helper that builds the largest variant. Behaviour must not change: every built variant keeps the same bytes, and every test keeps its outcome.

In this file, large_variant starts from rich_variant_spec() and empties the condition, action and trigger lists. It refills them to 1000 conditions, megalo::kActionLimit actions and 500 triggers by cycling through every_condition, every_action and every_trigger. It then sets a 127-entry string table and builds once to measure the size. If that base size is below megalo::kVariantByteLimit, it pads the string buffer with 'x' up to the limit and builds again. The local holding all this is named `spec`. The same name is used for VariantSpec values in the builder itself (build_variant, write_first_half, write_variables), in the tool tests (write, refused_spec, the `specs` vector in CheckAgreesWithValidateVariant) and in the variant tests (verdict and the per-case locals).

The fix is a plain rename to `plan`, and to `plans` for the vector. I am not renaming the type VariantSpec or the function rich_variant_spec, and I am not restructuring anything. Both are referenced across the project, so touching them would widen the change beyond a wording cleanup. Every use within a scope has to change together. A missed use fails to compile unless some other `spec` is still visible there, so I need to check each function for leftovers or shadowing, especially inside lambdas. The case lambdas use `s` and call through c.change(plan), so they are unaffected.

No logic may move. The padding arithmetic, the comparison against kVariantByteLimit and the double build in large_variant stay as they are. The existing tests are the check: they should build byte-identical variants and pass unchanged. No new test is needed.